The fake-service tests build the bytes a client posts: the body is cut at its first "=" and both halves are form-encoded. That encoding lives as private helpers inside one test file, so any other test that needs to post a body the same way has to copy it. Copies can drift apart and quietly disagree about which bytes stay literal. I want one shared definition of this wire encoding that any fake-service test can use. The existing calls must produce exactly the same bytes as today, and nothing the tests check should change.

This test file defines two helpers in its anonymous namespace. FormEncode keeps letters, digits and the characters "*", "-", "." and "_" as they are, turns a blank into "+", and writes every other byte as "%" plus two uppercase hex digits. WireBody converts the QString to UTF-8 and finds the first "=". If there is none, it encodes the whole thing. Otherwise it encodes the part before the "=" and the part after it separately and joins them with a literal "=". Call uses this for the authenticated body. So does the case loop in RefusesCallsWithoutTheAccountsAccessKey, which posts deliberately malformed bodies. Because the helpers are file-local, another test suite that needs the same encoding would have to duplicate them.

I'm moving both helpers into the shared fake-service test header and calling them as ServiceHostTest::WireBody. I could keep a thin local wrapper that forwards to the shared helper. That would leave two names for one thing, so I'm qualifying the two call sites directly instead. The file's std::isalnum use leaves with FormEncode, so the cctype include can go too. Whether the shared header includes cctype itself, and whether FormEncode stays reachable there or becomes an internal detail, still needs a look when I write it.

The behaviour has to move exactly as it is. Only the first "=" is structural. Every later "=" and every "&" in the remainder get percent-encoded. This applies to the access-key body, where the checksum and field separators end up in the second half. Bytes above 0x7F come out as two uppercase hex digits each, because the byte is treated as unsigned before the shift and mask. A body with no "=" at all must still be encoded whole and not split. The malformed cases in the refusal test depend on all of this, so the move must not normalise or reorder anything.

The existing tests are the main check. Call-based tests and the refusal cases should behave identically after the move. A small direct test of the shared helper would be worth adding, because its output no longer depends on a single caller. It should check the following: a blank becomes "+"; "*-._" passes through unchanged; a later "=" and "&" are encoded; a non-ASCII character becomes uppercase percent pairs; and a body with no "=" is encoded whole.